When the book's interface language is not English, the application's own texts follow it, but the standard buttons of message boxes ("Yes", "No") and the file dialog stay in English. A Portuguese user sees "Yes" where "Sim" is expected. These toolkit texts should follow the configured interface language at start-up and whenever the language changes. English, and any language for which no Qt translation is installed, should keep the toolkit's English wording.

The module already knows the current language through currentLanguage(), and interfaceLocale() builds a QLocale from its language and territory. Nothing hands that locale to Qt's own translation catalogue, though, so QMessageBox and QFileDialog keep their built-in English. I'll add a free function that loads the qtbase catalogue from QLibraryInfo's TranslationsPath for that locale and installs it on the application. It has to handle being called again when the language changes. It keeps one static QTranslator, and on each call it removes and deletes that translator before anything else. That way switching back to English, or to a language without a catalogue, restores the English wording and doesn't leave the old language in place. If there is no QCoreApplication it does nothing.

Edge case: European Portuguese may have no catalogue of its own. When the exact load fails, I'll fall back to the first file named qtbase_<language code>_*.qm in the folder. The button words are the same across countries. Main::Form_Load calls this right after reading Idioma. The test reads the Yes button of a real message box: "Sim" for PortuguesPT, then "Yes" after switching to InglesUK. It skips when the Portuguese catalogues aren't installed.